The platform interface header also declares the user-facing `PlatformError` and the function that builds the platform. Anything that only reports a platform failure therefore pulls in the whole interface. `ModeContext` also reaches into the battery reader to stop its worker when it is destroyed. Each piece should depend only on what it actually uses.

Today `ModeContext` takes a `PlatformFactory` and builds the platform lazily in `platform()`. It also declares a destructor that calls `DeviceBatteryReader::endWorker()` whenever `platform_` was made, because the shared battery worker reads through the platform. That makes the entry context know about batteries. It also means `PlatformError`, which the header uses, reaches it only through the interface header. I am moving `PlatformError` into its own header and the factory into its own one. So this header must include the error header directly, since callers of `platform()` can see that exception thrown from the factory.

I am dropping the destructor declaration here and its body in the implementation file. The ordering it guaranteed, worker before platform, still has to hold. I need to check where the worker is now ended, probably the battery code or the application that owns the context. Otherwise a live worker could outlive the platform.

A test should pin down three things:
- the factory is not called until `platform()` is first used;
- a factory throwing `PlatformError` propagates with its one-line message;
- destroying a context whose platform was never made does nothing.